A family whose reduced inheritance vector has more bits than HAPLOTOR_MAX_BITS (24 unless overridden) is refused outright today. The program reports that it needs N bits, suggests raising HAPLOTOR_MAX_BITS, and writes nothing for that family. Large sibships and extended pedigrees therefore vanish from the output unless the user accepts an exponential cost. Instead, such a family should still be phased, approximately and without exceeding the limit, and every member should be written. A warning should say how many bits the family has, into how many pieces it was split, and the bit size of the largest piece, so users know the result is not exact.

Today `solveFamily` computes `reducedBitCount(family)` and compares it with `model.maxBits()`. When the count is over the limit, it emits an error, returns `FamilyOutcome::kRefused`, and skips the solver. Otherwise it builds an `InheritanceSolver`, decodes, writes, and reports the inconsistent loci, the error calls and the hemizygous heterozygotes. The refusal exists because the solver's cost is exponential in the bit count. I want to keep that bound but still phase the family, by breaking it into sub-pedigrees that each fit under the limit.

Running the pieces independently would lose phase continuity between them, so I plan to chain them. The first piece is the couple with as many children as fit. A later piece takes the remaining children together with their parents as already written. For those parents to act as fixed haplotypes rather than unphased genotypes, the solver needs the idea of a known-phase founder. I will add a `knownPhase` list of ids to the `InheritanceSolver` constructor, with an empty default so existing callers still work. A known-phase founder forms no founder group, which also drops its bit. At resolved loci its `ClassGenotype` carries an `order` weight: the written pair gets the call's phase probability, or 1 when that probability is absent or out of range, and the reverse gets the rest. Such a call is never treated as a genotype error. Males on X are excluded, since they have only one haplotype to order. Unresolved calls are read as usual. In emission, a missing allele matches any class.

The splitting will live in a new `pedigree_pieces` header that exposes `phaseInPieces`. It returns the piece count and the largest piece's bits for the warning. The three per-call warnings move into a `reportCalls` helper so that the piecewise path can issue them too. The message changes from an error to a warning, because the family is now written. Edge cases include a single nuclear unit that cannot be split below the limit; I need to check how the largest-piece size is reported there. Inconsistency lists may also need merging across pieces.

In the test, the 14-child family drops out of the default-limit case, so stderr now holds only the Mendelian warning. The lowered case, a couple with four children and a limit of 4, should warn that 6 bits were phased in 2 pieces of at most 4 bits, not exactly. It should also write all members consistently with the typed input, which `expectWrittenConsistently` checks.